On the speaker volume page, dragging a channel slider does not update the window right away. The channel's own dB box keeps showing the old value. When the front pair is linked, the partner channel's slider and dB box also stay stale. Everything only looks right after something forces a full repaint of the window. During a drag the page should show immediately what a repaint would show: the dragged channel's box and, with linking on, the partner's thumb and box. We want a regression test that pins this down.

When a thumb is dragged, the slider moves itself with SetPos and then calls the page's OnSliderChanged. The page then writes the level and updates the related controls. The symptom says those controls' new state never reaches the back buffer until the window is invalidated. So the page probably changes the dB text and the linked slider's position without invalidating those controls, or the invalidation is lost before the next paint. I still need to check how OnSliderChanged in CSpeakerVolHandler updates the boxes and the partner slider. It may go through a path that skips the control's invalidate, for example a programmatic set that assumes the caller redraws.

The test comes first, and it compares pixels instead of reading state. State like BoxText already reads correctly; the bug is what is drawn. The test starts Scenario(2), shows SpeakerVol, and requires FrontBalance to be checked so the pair is linked. It then snapshots the back-buffer pixels of LFdB, RFdB and FrontRight. Next it reproduces a drag by calling SetPos(30.0f, 1) on FrontLeft followed by OnSliderChanged, and pumps pending messages. It snapshots again, then invalidates the whole main window, pumps, and takes a third snapshot.

For each watched control, the repainted pixels must be non-empty and must differ from the starting pixels. That rules out a vacuous pass where nothing moves at all. The snapshot taken during the drag must equal the repainted one. An empty rect, from a control not found or not laid out, is caught by the non-empty assertion. The control lookup tries the text-box interface first and falls back to the slider, because FrontRight is a slider.